When a SatcoDX download fails, the caller only gets `false` back. It cannot tell whether the upload from the box failed, the link dropped, or the SatcoDX lists could not be merged into the work file, so it has nothing useful to report. The whole SatcoDX operation should report where and why it failed, in the same way the other link operations now do.

Right now `DownloadSatcoDx` returns a bool. It calls `UploadFile`, and on failure it shows the update-failed message, pauses for 2000 ms and returns false. If `ImportSatcoDxFiles` fails it also returns false, with no message at all. `UploadFile` now returns a `LinkStatus` that already carries the phase, the device and the cause. Flattening that to a bool throws the information away. So I'm changing the function's return type to `LinkStatus`, and on upload failure I return the status `UploadFile` gave me. The user-facing message and the pause stay as they are.

The import step isn't a link error, so nothing supplies a `LinkFailure` for it. I'll build one myself: phase `Import`, the port's device name, and a detail that names the work file. I'll leave the cause at its default, since nothing here says which cause fits. The rest of the function, after the download starts, probably still returns bools in places and needs converting too. The header declaration and its comment must change with it, and every caller that tests the result needs a look. Tests should check three things: an upload failure passes through unchanged, an import failure reports phase `Import` with the work file path in the detail, and a full success returns a status that is not a failure.